When a measured disc image comes out larger than the disc, the run re-encodes the title that overshot once and then gives up. A short title's rate control can miss by a few per cent either way, so that single re-encode often brings the disc closer without getting it under. The run then fails even though another re-encode, or a different title with bitrate to spare, would have made it fit. The run should keep trying while each attempt makes the disc smaller, up to a small limit. It should still fail with both sizes and leave no disc when attempts stop helping.

Today DiscFits measures the authored image and allows at most one extra pass. It uses a bool `again` that starts as mayEncodeAgain and becomes false after the first loop. On that pass it picks plan_->Overshooter(), asks RefitRate for a lower rate, and logs FitAgainText. It then calls EncodeAgain, deletes VIDEO_TS and AUDIO_TS, and re-authors. If the disc is still too large, or RefitRate returns 0 because the overshooter would have to go below the floor, it deletes the output folders and fails with FitTooLargeText. The problem is the single shot. Rate control on a short title misses by a few per cent, so one correction can leave the disc a little over. An overshooter that was already re-encoded near kFitFloorBitRate has nothing left to give, even when another title does.

I'll turn the bool into a countdown of kMostEncodesAgain attempts. I'll also remember the previous measured size and allow another attempt only when the disc actually got smaller. That guard matters more than the count. If a re-encode comes out larger, as an encoder that ignores the lower rate would produce, looping again only burns time. The plan side needs TitleToEncodeAgain, which returns the overshooter when RefitRate gives it a positive rate. Otherwise it returns the largest written title whose RefitRate is positive, or -1 if none qualifies. I prefer this to always picking the largest title. The overshooter is where the error came from, and RefitRate already judges it by how far its encode missed. I also prefer it to spreading the excess over all titles, which would mean several encodes per round when one usually suffices.

There are edge cases. With mayEncodeAgain false the count starts at 0, so behaviour stays as before. The first measurement compares against the int64 max, so it always counts as smaller. When no title can take the excess off, the run fails exactly as it does now. EncodeAgain's comment should stop saying "the title that overshot", because it may now be another title. The log line uses the chosen title's index, file name and WrittenRate.

The disc test needs two cases. In the first, three encodes overshoot: both initial ones and the first re-encode. The run must succeed after exactly four encodes, with both re-encode rates below the larger initial rate, and the disc must be filled. In the second, two initial encodes overshoot and a "deaf" encoder makes any repeated source come out 10 % above its first rate. The run must fail after exactly three encodes, report the sizes and leave no disc. The plan tests should show that TitleToEncodeAgain returns the overshooter with its RefitRate in the normal case. They should show that it falls to the roomy title when the overshooter sits at the floor, with a rate between the floor and its written rate. And it should return -1 when the excess exceeds what any title can give.